When someone clicks Rate in the rate-the-app panel, the app tries to open its software-centre page and then marks the offer as spent, whether or not anything actually opened. On a desktop with no software centre that handles appstream links, the click does nothing visible, and the user is never asked again. Clicking Rate should open the store page when it can, fall back to the project's home page otherwise, and use up the one-time offer only if one of those links really opened. If neither opens, the offer should come back later.

Today rateApp hands the fixed appstream URL to QDesktopServices::openUrl, ignores the result, and accepts the panel. offerRateApp then runs the panel through exec() and always sets the "ASO" key and syncs, so any way of leaving the panel spends the offer. The test mirrors that: it registers a QDesktopServices URL handler for the "appstream" scheme on a Q_OBJECT StoreHandler, which is also why the file ends with an include of PanelsTest.moc. That can only check the URL that was sent. It can't make opening fail, so the missing-software-centre case is never exercised.

The fix needs two things: a result that tells whether the link opened, and a second URL to try. The natural pattern is to copy setClock. RateController gets an injectable link opener, a function from QUrl to bool, which defaults to a shared LinkOpener::open in production. rateApp tries storePage() first and only then homePage(). If both fail, it records m_ratingFailed, and offerRateApp writes "ASO" only when that flag is clear. I reset the flag just before exec(), so an earlier failure can't carry over into a later offer. Closing the panel without rating still spends the offer, as it does today. The existing first-launch test checks that, and it must keep passing.

For the home page I read the `url type="homepage"` element out of the bundled metainfo resource instead of hard-coding a second string, so the address lives in one place. If the resource or the element is missing, homePage() returns an empty QUrl. The injected opener then just gets an invalid URL and should return false, which leaves the offer unspent. I still need to check that the metainfo file is really compiled into the resources under the path I read.

In the test I drop QDesktopServices, StoreHandler and the moc include. SetUp installs an opener lambda that records each URL and returns true when the URL's scheme is in a configurable `opens` list, which defaults to appstream and https. The first-launch test then checks the plain `urls` list instead of store.urls. The rate-button test becomes a table of three cases.

With both schemes available, only the store URL is tried and the offer is spent. With only https, the store and then the home page are tried, and the offer is spent. With nothing available, both are tried and the offer stays unspent. Each case clears the settings, puts "FSD" far enough back for the offer to show, and asserts that the panel is closed afterwards, whatever the outcome. A SCOPED_TRACE names the case. I also assert that homePage() resolves to the expected https URL, so the metainfo parsing is pinned down, and that Rate remains the default button.